On a sung phrase that leaps down an octave, the grain voice misbehaves for a few milliseconds while the lattice looks for the new period. Grains of a smooth waveform can be laid on top of one another, so peaks stand about 2.4 times above the shifted voice's. The input's fundamental leaks closer to the shifted one than it does elsewhere. Level and dropout margins also run wide. The voice should follow such leaps, and any stray guess from the detector, without these bursts and leaks. The tests should then hold it to much tighter margins.

Today `extend` does nothing with the detector's reading unless `detectedHz` is above zero. When it is, it turns it into a period and clamps that between `shortestPeriod` and `longestPeriod`, whether or not the detector called the frame voiced. The result centres the period search. The wider search with `newNoteSearchShare` (0.4) runs only when the point was voiced, the detector says unvoiced, and the correlation falls under `staysVoicedAbove`. In `refinedPeriod` that search spans the same share either side of the guess. From 0.6 to 1.4 times the guess it never reaches twice the old period.

That is where the leap down an octave goes wrong. In the gap the detector's guess is often a stray: a few samples, from noise or silence. Clamped to `shortestPeriod`, it becomes the centre of the search. A voice that just lost the detector then refines around a tiny period, and grains land on top of one another. Or, while the detector still reports voiced at the old note, the narrow search finds a period several input periods long, and the input's fundamental leaks through. Even the widened search cannot reach the new period, which is about double the last one. The test comments blame grain interference of a three-harmonic tone for the loose margins. I now think most of it comes from these stray periods.

My fix is to distrust the guess when it is a guess. That means the frame is not voiced, or its period is shorter than any voice's. A voice heard until now then searches around its own last period instead, kept in a new member `lastPeriod` and updated whenever a point comes out voiced. The wider search should run for any voiced point whose correlation is poor, not only when the detector has let go. It should reach from 0.4 under the guess up to an octave and 0.4 over it. I choose this over raising `shortestPeriod` or widening the share both ways. A higher floor would reject real high voices. A symmetric wide search would drop the lowest candidate towards `shortestPeriod` and invite the same short strays. The lattice needs to find the longer period, not a shorter one.

Edge cases. With no voice before, a stray guess shorter than `shortestPeriod` should skip the branch altogether and leave the point unvoiced at `unvoicedHop`, rather than be clamped into a search. `lastPeriod` gets a small default, but it is only read when `wasVoiced`, so a voiced point has always set it first. The upper bound still stays under `heard` and `longestPeriod`, so early in the stream the octave reach is cut short. A steady note keeps the narrow search, because its correlation stays high. I still need to check how `refinedPeriod` picks among candidates over a range that now holds a period's double, so a multiple doesn't beat the true period. The comment on `newNoteSearchShare` must describe the new, lopsided range.

The tests should pin all of this down by tightening what the loose comments excused. Quietest 10 ms over input should exceed 0.5 rather than 0.4. The kept voice's level should be within 1.5 dB of the shifted one instead of 3, with its peak under 2 times rather than 2.5. The input's fundamental should stay at least 30 dB under the shifted one in every note's first 100 ms, not 20. After an interval change the kept voice should stay within 0.2 of the steady one's level, both ways, rather than only above 0.55.

The comments in those tests should stop blaming three-harmonic interference. They should instead record the stray period that once laid grains on top of one another, and the one that let the input through after the leap down an octave.